Right now the stripe worker of the database restore gets its run settings through one call with eight positional arguments. Five of them are pointers, and several sit next to each other with the same or similar types: the last-taken slot, the list lock, the object list, the stripe record and the cancel flag. A caller can swap two of them without the compiler noticing, and the one caller already has to pass a bare nullptr for the status callback. I want this hand-off to name each setting at the call site, and I want the stripe to hold these shared settings as one unit. What the stripes do at run time must stay the same.

Today CRestoreStripe::passRUNParameters takes statusMilliSeconds, statusFunctionP, lastMoxtarDbInfoRestoredPP, moxtarDbInfoListLockP, moxtarDbInfoListP, stripeDataP, cancelledP and mountWait. It forwards the status interval, callback and cancel pointer to CPcm::passRUNParameters. It copies the other five into separate members, and it takes m_HublorSessionInfoP from the stripe record's hublorSessionInfoP. initializeRun clears each of those members one by one. checkPrepared tests each pointer, and takeNextObject, serveCommand, completePending, producer and consumer each read their own member. In CRestoreDb::passStripeParameters the call is one long line of positional arguments, and the status callback is just a nullptr in slot two.

The trouble is at the interface. The settings are all pointers and counts, so an argument passed in the wrong order still compiles. The settings also belong together as "one run of this stripe", yet they live as five loose members and a long parameter list. I will gather them into a plain struct, RestoreStripeRun, with a default value on every field. passRUNParameters takes it by const reference, and the stripe keeps a copy as m_Run. The caller then fills the fields it needs by name, and statusFunctionP simply keeps its default nullptr. I am also giving the fields shorter names (lastTakenPP, listLockP, objectsP) and carrying the ownership and locking comments from the old members over onto the struct fields.

I could have used a builder or separate setters, but either would let a stripe end up half-configured between calls. One record passed whole keeps the existing single point of validation in checkPrepared. m_HublorSessionInfoP stays a separate member, still worked out from run.stripeDataP in passRUNParameters, because it is derived from the run rather than given by it. The base class still gets its three values pulled from the struct, so CPcm does not change.

initializeRun now resets the whole thing with m_Run = RestoreStripeRun{}. That clears the stripe's copy of the status interval, callback and cancel pointer as well, not only the five members it cleared before. Those copies are only read back from the struct after passRUNParameters has refilled it, and the base class keeps its own copies, so this should be harmless. Even so, I should check that nothing reads m_Run between initializeRun and passRUNParameters. Keeping a copy of the struct is fine because the database restore owns everything it points to. Copying the pointers does not change who owns what. Locking in takeNextObject stays as it was, through *m_Run.listLockP.

Other changes: the header gets the struct, the new signature and the single m_Run member in place of the old ones. CRestoreDb::passStripeParameters builds a RestoreStripeRun for each stripe record and fills every field except the callback. I should search for any other callers of the old eight-argument form, because none of them will compile afterwards.

A test should check that after passRUNParameters the stripe reaches the same device, lock, list and mount-wait value that the caller set. checkPrepared must still return RC_INTERNAL_ERROR whenever any of lastTakenPP, listLockP, objectsP or stripeDataP is missing, or when the record has no session. With two stripes sharing one list, each object should still be taken exactly once and in list order. After initializeRun, a stripe that was not given parameters again must fail checkPrepared.